Several writers of command and answer files each repeat the same steps: open the file, take its exclusive lock, and log an open failure or a lock not had within the bound. The copies already differ slightly, so the wording of these log lines can drift between callers. Each writer should open and lock its file in the same way and log the same lines. Only each caller's own extra failure line should stay specific to it.

Today TakeMasterCardFile builds the command file path and calls writer.Open. On failure it logs "%s open err". It then tries LockExclusive, and if that fails it logs "%s not written: <cause>" followed by "Write Err", all under `function`. TakeGenericCmdFile, TakeAnswerFile and SetMasterClipList have near-identical copies, and SetMasterClipList goes through OpenCmdFileToWrite instead. I want one helper in the command file writer module that opens the path, locks it, logs the shared lines and reports the result. It should return a three-way outcome rather than a bool. The master card path adds "Write Err" only when the lock fails, not when the open fails, and a plain bool would lose that difference.

In this file I include the new header and reduce TakeMasterCardFile to calling the helper. It adds "Write Err" only on kLockFailed and returns true only on kTaken. The other callers get the same treatment, and TakeAnswerFile and SetMasterClipList each keep their own extra lock-failure line. A test should pin the log lines for each case. An open failure should give "%s open err" and no "Write Err". A lock failure should give "not written" followed by "Write Err", and the writer should still be open afterwards.